When more than one costume flag is set, the code that shows a costume answer can call showAnswer several times in a row. Each place that picks a costume also decides which costume wins in its own ad hoc way. Costume choices should resolve to a single answer and keep the winner each place already produces. The showCostumeAnswer comment should state the resulting order.

Today showAnswerForCostume checks ghost, werewolf and death one after another and calls showAnswer for every flag that is set. With two flags set, the panel opens twice and the later call replaces the earlier one, so death effectively wins over werewolf and werewolf over ghost. The header comment for showCostumeAnswer describes exactly that replacement behaviour. The other choosers each encode their own order. sayForCostume uses an else-if chain that favours ghost. showYou and the backdrop texture use last-assignment-wins, which favours werewolf, then ghost, then death. witchAnswers tests death first.

I'm moving every site onto the shared costumeWorn and forCostume helpers. Each call passes an explicit priority that matches what its site already does, rather than forcing one order everywhere. That way no visible winner changes. For the answer panel I use death, then werewolf, then ghost, and showAnswer is called at most once. With no flag set the panel still stays closed. The comment is rewritten to describe this priority instead of replacement, and it probably also covers showCostumeAnswer's own body, which still needs a check. Tests should set each pair of flags at each site and confirm the same result as before. For the answer panel, they should confirm showAnswer runs only once.